Several test files each define their own wxFileDialog expectation class: the log page's open dialog, the profile load/save dialogs, the chart export dialog, and the vanishing-file and file-turned-folder cases. Each repeats the same set-path-and-pump logic, and they differ only in which title, filter and style they check and what happens after choosing. One shared, configurable expectation is wanted, so these checks stay consistent and new dialogs are cheap to cover.

In the log page tests, ExpectOpenDialog subclasses wxExpectModalBase<wxFileDialog>. It checks the message "Load Log File", the wildcard "Log File (*.hvl)|*.hvl" and the wxFD_OPEN flag. It returns early for a non-OK id, and otherwise calls SetPath and pumps for up to 3000 ms until GTK reports the path. The shared ExpectFile helper already does the SetPath-and-pump part. My plan is to give ExpectFile optional title, wildcard and style checks, plus an after-choosing action, through chainable setters that return copies. A chain then stays a temporary that wxTEST_DIALOG keeps alive. ExpectOpenDialog shrinks to a free function that returns ExpectFile(path, id).Titled(...).Filter(...).Style(wxFD_OPEN).

Each check runs only when it is set, with an empty string or a zero style meaning "don't check". The style check compares the masked flags, so an open-with-extra-flags dialog still passes. One thing changes: the default description now reads "file dialog \"Load Log File\" -> path" instead of "log open dialog -> path", which only affects failure messages. The existing OpenThroughDialog tests, including the cancel case that returns the id before SetPath, should keep passing unchanged and pin down the behaviour.